The exporter's help text no longer matches how it behaves. Without -s it reads the viewer's fernplot.CFG and never writes it. The -l table escapes TAB, line feed and backslash inside cells. Some outputs are refused: one that would replace another output of the same run, one of the run's inputs, or a write-protected file. Users and scripts need the help to describe all of this accurately.

ExportHelpText is one long string literal. Today it says the default for -s is "the program's own settings file". The run code now resolves that default to the viewer's settings file and only ever reads it, so I should name fernplot.CFG and say it is only read. The -l description says the table is TAB-separated but says nothing about escaping. Since ListDataFiles writes every cell through an escaper, a reader parsing the table needs to know that TAB, line feed and backslash appear as \t, \n and \\. Inside the C++ literal each backslash has to be doubled, so the source ends up with four backslashes where the text shows two. That line needs a careful look.

The exit-status paragraph should also say that some outputs are skipped. OutputClaims refuses a target that an earlier output of the run has already claimed, or one that is the same file as an input (compared by device and inode). The write-protected case is presumably handled elsewhere in the run code, which I should confirm. A refused output is reported on stderr. I'd rather give the user a one-sentence rule than list the messages. A test could compare the help text against the exact expected wording so the help stays in step with the behaviour.